When a host chooses one of our presets, the preset's values do not always hold. Ardour, inside the same call as the selector, writes back to the controller the values it last set one parameter at a time, such as a reset to default or a typed value. It never queues them to the audio side, and today they are applied at once, so they overwrite the preset the user just picked. Those stale write-backs should no longer spoil the choice. A value the host really means, for example a script that picks a preset and sets a parameter in one go, must still take effect.

Today `writeNormalizedParameter` applies any client parameter value the host writes straight through `applyHostNormalizedValue`. It does not check whether the host is in the middle of choosing a preset. On the audio side, `carriesHostSelector` asks `presetChoice_.selectorArrived` what the host's selector means. When the answer is a confirmation or a stale selector, none of the call's preset or client values apply. So in the burst around a choice, controller writes always win and process-call values never do. That is the wrong way round for Ardour's write-backs, because it writes the old values back inside the selector call itself.

I can't simply drop controller writes while a choice is awaited, because a host's real edit made together with the choice would be lost. What tells them apart is the confirming process call. A real edit comes back in that call as a queue for the parameter, while Ardour's write-back is never queued. So while the choice is awaited and the burst is open, `writeNormalizedParameter` hands the clamped value to `presetChoice_.keptFromBurst` and returns `kResultOk` without applying it. At the confirmation, a new `applyBurstWritesSentIn` walks the same changes. For each client parameter it calls `takeFromBurst`, and it applies the kept value with `applyHostParameterValue` only if some point in that queue matches it. The match compares `storedNormalizedFor` on both sides with a tolerance of 1e-6, with the sent value clamped to 0..1 and non-finite points skipped, so quantised or stepped parameters compare the way they are stored. It has to run explicitly, because `carriesHostSelector` keeps telling the caller to skip the confirming call's client values.

The ID mapping is a problem now. `carriesHostSelector` maps only index 1 to `presetId` for the VstHost host, while `applyParameterChange` maps every index. Both paths must read queues the same way, so I'll pull the full mapping into one `idFromHost` and use it in `carriesHostSelector`, `applyParameterChange` and the new walk.

On the preset-choice side, the constructor now needs the parameter count for the per-parameter kept values and their generations. Every construction site has to pass it, and I still need to check where that happens. Generation 0 has to stay free to mean "none", so `nextGeneration` skips it on wrap. Several edge cases need care:
- A confirmation ends the burst only if it belongs to the current generation, so a later choice's burst stays open.
- A write made after the burst clears that slot, so an older kept value can't come back.
- A restored state ends the burst.
- `endBurst` must be called at the notifier's first quiet turn and at a view tick after the choice. That wiring lives outside this file and still needs doing.

The ordering of the atomics in `takeFromBurst` matters. It checks the generation, loads the value, then claims the slot with a compare-exchange. A controller write racing in between changes the generation and so makes the claim fail, instead of letting a stale value be applied.

Tests should cover these cases:
- A choice followed by a write-back in the same call, then a confirming call without that parameter: the preset value stays.
- The same sequence where the confirming call sends the written value: the value applies.
- A sent value that differs from the kept one: nothing applies.
- A write after the burst ends: it applies at once.
- The VstHost index mapping at confirmation.
- A second choice before the first is confirmed: the second choice's burst stays open.